When "verify" writes the import file (such as 2019DM_EXTRACT.txt) next to an extract, the new file gets the usual default permissions less the umask. It takes no account of how tightly the extract is held. That import file carries the extract's names and numbers, so a 0600 extract can produce a world-readable copy. A newly created import file should be no more readable than its extract, still limited by the umask. An import file that already exists should keep its own permissions.

The file system layer decides permissions for new content in NewFileMode. If a file is being replaced, it keeps that file's bits. Otherwise it uses 0666 less the process's mask. It knows nothing about the extract the content came from, so the import file written by "verify" ends up as readable as any new file, whatever the extract allows. The fix belongs there. Alongside ReplaceFile, a ReplaceFileLike takes a model path, and the new file gets the model's permission bits less the mask. A replaced file still keeps its own bits. If the model cannot be stat'd, it falls back to the usual 0666. The verify command probably has to call ReplaceFileLike with the extract path, and that call site still needs a look.

In this file I want a command-level test on non-Windows systems that pins the observable outcome. Each case writes the extract, chmods it, removes any earlier import file, sets the umask around the tool run, then stats the result. A 0600 extract under 022 gives 0600. A 0640 extract under 027 gives 0640. A 0664 extract under 022 gives 0644, which shows the mask still applies. An existing 0644 import file stays 0644 even when the extract is 0600. I compare st_mode against 07777 so stray special bits would show. The message prints the modes in octal so a failing case can be identified.

The tests need cstdio for std::remove, optional for the earlier-file case, and sys/stat.h for chmod, umask and stat. The umask must be restored straight after the run so later tests are not affected. Resetting the extract and import file in each iteration keeps the cases independent.